The simulated kernel always loads only the small built-in process model, so it cannot be used to test a client against a plant of realistic size. The simulator's options already carry a block count and tags-per-block setting, but nothing uses them. When the kernel starts with a model, or loads one on request, the model should grow to that many blocks and tags. Queries over such a large model should also reply without needless copying.

Right now KernelService builds its model in two places, the constructor when the starting state is not NoModel and the Load control, and both call the default ProcessModel constructor. So m_options.blocks and m_options.tags never reach the model. ProcessModel now takes a size description, GeneratedModel, with generatedBlocks and tagsPerBlock, and defaults to an empty one. I add a small private helper, generatedModel(), that turns the two option fields into that struct with std::size_t casts, and I call it from both places. Then a model loaded later matches one present from the start, and the two call sites can't drift apart. How the blocks are named, how they are laid out in lines and how the tags are padded belongs to the model, not here.

In query(), answerQueries returns a const result, and every name list is copied into the reply. With ten thousand blocks, a list of block or tag names can be large. So I make the result non-const, loop over answers by mutable reference and move each vector of names into out.reply. The item count is taken from names.size() before the move, so the log stays correct. After the move the result is not used again, so leaving its vectors in a moved-from state is fine. This only works if the reply's push has an overload that accepts an rvalue vector, and I still need to check that; otherwise it quietly copies.

For tests, I want to pin down that a kernel started with blocks and tags set, and one that does Load later, report the generated block names. I also want a query's reply and its logged item count to be unchanged for the built-in model.